Two statements in the killed-run test are too long for one line: the backup check with its failure message, and the line printing how many unfinished writes remain after the next run. Wrap them so the test follows the project's line-length style, with no change in behavior.

In the test where a run is killed and the next run must finish the job, a loop walks every original document. For each document whose reference content differs from the original, it checks that the `.bak` backup still holds the original. The EXPECT_EQ, together with its streamed failure message, sits on one long line. After the loop, a std::cout line reports how many `leftoverTemps(site)` entries remain after the next run. That line is also long. Both probably break the project's line-length limit, though I would still need to check the formatter settings to be sure of the exact limit.

The fix is purely formatting. I break each statement before a `<<` and indent the continuation so it lines up with the stream. I don't pull the message out into a local variable, because that changes nothing in behavior and only adds noise. The condition, the compared values, the message text and the printed text all stay exactly the same. Because the assertions are unchanged, no new test is needed.